The request fuzz target currently exercises only the door-lock interface mode. The police and member-card modes go through their own request handlers, which no fuzzing reaches. Those handlers also parse client bytes and produce replies, so they deserve the same checks: no reply or exactly one well-formed UTF-8 reply ending in a NUL. For the member card, a password read from the card must never show up in the log. The fuzz devices should offer a police device and a member-card device next to the existing door lock, with answers the fuzzer controls.

Today the fuzz devices header only declares TTestDoorlock. It derives from device::TBaseDoorlock, its answers for write, read and erase are fixed at construction, and it formats card times the way the card-encoder device does. The fuzz target builds only a door-lock handler, so the police and member message handlers get no input at all. To add modes, I need test subclasses of device::TBasePolice and device::TBaseMember that answer whatever the fuzz input says. Because the header will hold more than one device, its name and its opening comment should cover all of them. The target's include changes to match.

The police device is small. ShowOptions does nothing, and GetCurrentGuest returns an optional TGuestInfo given at construction. The target can then switch between "a guest" and "no guest" with the new kWithGuest bit. The member device takes a write answer, a read answer, and a TMemberCard of the five texts a read hands back: card number, password, expiry, guest name and score. The port and beep calls are no-ops that succeed. I put the texts in a struct instead of five loose constructor arguments so the call stays readable. WriteCard and ReadCard go out of line, next to the door-lock code. ReadCard probably fills its out-parameters only when the read succeeds, but I still need to check what the handler expects when a read fails.

The target supplies the texts by reading length-prefixed bytes, capped by kTextLengthMask. The password itself is a fixed, distinctive constant, so the target can check that it never appears in the part of the log written during the request. That check uses LogSize and LogSince. Edge cases to pin down are empty texts, a missing guest, and a failed read or write. In each case there must still be at most one reply, and the password must never be logged.